The tool can encode a PNG into QDI, and the other formats, at sizes their own decoders later reject. Whatever is encoded should also decode, so the tool needs to refuse such images up front. To make that possible, the size each decoder accepts must be checkable from outside the decoder.

Today the QDI decoder's readImageHeader reads the big-endian width and height and rejects either one below 1 or above kQdiMaxSide with an inline comparison. Nothing outside the decoder can ask the same question, so the encoder side copies or guesses the rule, and the two can drift apart. I'm moving that check into a shared inline function, qdiImageFits, next to kQdiMaxSide in the QDI header. The decoder calls it, and qovtool's size table points at it too. This is better than having qovtool copy the bounds, because it keeps one definition of the rule.

The bounds stay exactly as they are: 1 to kQdiMaxSide inclusive on both sides. The other decoder checks (h[4] equal to 1, h[5] being 0x05 or 0x0F) are untouched. The function takes uint32_t while w and hh are unsigned values read from 16-bit fields, so nothing is narrowed. A test should pin down that 0 and 4097 fail, that 1 and 4096 pass on each side, and that qovtool refuses an oversized PNG before it encodes anything.